Fast-mode transfers currently run as plain bytes on the connection, with no way to run them inside TLS even when both sides could. A sender can now mark its fast-mode request as wanting encryption, and the receiving side needs to honour it. When the receiver is allowed to encrypt (the owner has a key) and the request asks for it, the exchange should switch to a TLS tunnel before any file data moves. Otherwise fast mode should behave exactly as it does today. Resumed transfers of already finished files must follow the same path.

Today `handleHeader` grants fast mode by returning `FastAccepted` in two places. One is the early path for a file that is already complete, where `m_ackedTo` is set to `m_fileSize`. The other is the normal path after the write state is prepared. The `receive` loop then immediately follows a `FastAccepted` reply with an `Accepted` FastAck and keeps parsing packets. It stops only when a digest is pending or the peer cancelled. `answer` counts any status other than `Accepted` or `FastAccepted` as a refusal.

Once the receiver agrees to encrypt, the next bytes on the connection are the sender's TLS handshake, not packets. So the receiver must answer with the new encrypted-accept status alone and stop reading at once. It also must not queue the usual FastAck, because that ack has to travel through the tunnel. I will route both grant sites through one `grantFast` helper so the complete-file path and the normal path decide the same way. The helper grants encryption only when `m_encryptionAllowed` is set and the capability carries `EncryptOption`. It also refuses when `m_tunnelled` is already set, so a header arriving inside the tunnel never asks for a second one.

In the loop, I break right after emitting the encrypted status, and I add `awaitsTunnel()` to the guard at the top. A later `receive` call then takes nothing from the connection until the owner's tunnel is up. `tunnelOpened()` flips `m_tunnelled` and returns the FastAck that was held back, built from `window()` and `m_ackedTo`. If the receiver is not waiting for a tunnel it returns nothing, so a stray or repeated call is harmless. I prefer this to having the owner sniff replies for the status, because the receiver is what parses the stream and knows where the packets end. `answer` must treat the new status as an acceptance, or `m_refusals` would grow on a good transfer. `disconnect` must also clear `m_encrypted` and `m_tunnelled` so the next connection starts plain.

Tests should check the following. A header offering encryption to a receiver that allows it gets only the encrypted status, and the bytes queued after it stay unread. Without permission, or without the option, the answer is `FastAccepted` followed by its ack, as before. `tunnelOpened` returns the FastAck once, then nothing. A header received after tunnelling gets a plain `FastAccepted`. The complete-file resume path also answers encrypted. The refusal count stays at zero, and `disconnect` resets both flags.